In the link comparison window, the plot does not always name every link. With several links, the vertical axis shows "..." where its labels sit closer together than a line of text, so the reader cannot tell which dot belongs to which link. Every link should be named on the plot, best at the top. Separately, the results window titles a parameter whose name already comes in parentheses as "beta[1] ((ordenada))". It should read "beta[1] (ordenada)".

The comparison window fixes the plot's minimum height at 220 whatever the number of links. The category axis elides a label packed closer than a line, so the plot must grow with the row count. I take a row height from the plot's font metrics, 7/4 of a line so there is some slack, and add it per row in m_results->rows on top of a base of 120 for margins and the title. Tying it to font metrics, not a pixel count, keeps it right under other fonts and scaling. The axis also seems to accept a category only above the previous one. DotWhiskerPlot therefore has to add rows worst first, walking from n-1 down to 0, while keeping "at = n - i" so the best stays at the top. A test should read the QCategoryAxis labels and compare them with the model's first column in reverse order, which pins down both completeness and order.

In ResultsWindow, a row whose name differs from its parameter becomes "parameter (name)". When the name already starts with a parenthesis, as for the intercept "(ordenada)", this doubles the brackets. I check column.startsWith('(') and then join with a single space. Identical names still show the parameter alone, and every other case keeps the wrapping form.